The source in this reader file doesn't match the project's formatting style. One return statement runs past the column limit, and emitLine puts if/else bodies on the same line as the condition. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

RegisterFileReader::open ends by returning a unique_ptr built from a new RegisterFileReader with the fd, path and st.st_size cast to std::uint64_t. That statement is too long for the configured column limit. The formatter wants the constructor call wrapped onto a continuation line. emitLine chooses between line.assign(bytes) and appendCp1252AsUtf8 based on utf8_, with each branch written on one line. The style puts each branch body on its own indented line.

This is purely mechanical. I'm running the project's formatter rather than hand-editing, so the result matches what the check enforces. The same pass also touches other files: split if/else chains, sorted includes, rewrapped printf and open calls. Tokens and semantics stay identical, so no new test is needed. The existing reader tests should just keep passing, and a formatting check over the tree should come back clean.